The vxg info tool's JSON output lists calculator objects without their contents. It should report each calculator's name, how many script lines it has, and each variable's name, kind, value and comment. With --calculate, the values should be the results of the calculation pass.

Today TGVar exposes StoredText, which runs a pending owner calculator before formatting the value. The info dump must not do that. Without --calculate, it has to show what the file holds. With --calculate, the calculation pass has already run, so running again would only repeat it and could report script errors twice. So I'm adding a const CurrentStoredText that formats Value the way the file writes it. StoredText becomes "run the owner, then return CurrentStoredText". The script line count should match how the record stores scripts. ScriptLines already does that splitting (CR LF, LF or CR, with no empty trailing line), but it sits in an anonymous namespace. I'll move it out, declare it in the header, and leave BuildCalc private.

The dumper gets a CalcFields entry keyed on ObjectTag::Calc. It dynamic_casts to TGCalc and writes name, script_lines and a vars array. The test should save a report containing a calculator with NeedsRun set to false, a second calculator that fails to compile, and a line whose expressions refer to CALC1.ANCHO. The test should check:
- Without --calculate, the values are the stored ones and there are no messages.
- With --calculate, the variables, pen width and points show the results, and there is exactly one compile message with a line/column position.
- A trailing CR LF yields two script lines, not three.